The render command's options are described twice: once for command-line parsing and again, by hand, in the manifest's list of JSON keys. The two can drift apart, so an option added or renamed in one place goes missing in the other. Both should come from one definition of the options.

Today RenderOptions is a class holding the action, a RenderEntry, the manifest path, the output directory and an error string, with parse() and usage() as statics. Each option's name and how it is read are probably coded inline in parse(), and the manifest comment separately lists "skin", "text", "width", "scale" and the rest. Nothing ties those lists together. I want a single table of option specs, typed on RenderOptions, exposed through a static table() returning a span of OptionSpec<RenderOptions>. parse(), usage() and the manifest reader can all walk it, and the manifest comment can say to consult table() rather than repeat the keys. I make it a plain struct, though table entries could already reach its members directly, since they were all public.

One edge case is --text. With --manifest the text belongs to the manifest, so the parser has to know whether --text was given at all, not just whether the entry's text ended up empty. A textGiven flag records that. Tests should check that every table entry is accepted both on the command line and as a manifest key, that usage() lists each one, and that --text together with --manifest is handled correctly.